When a host offers no timer support, an open plug-in editor window never ticks, so it stays frozen. The plug-in should keep the window animated and responsive on such hosts by using CLAP's main-thread callback. The host's callback into the plug-in currently does nothing.

Today the binding's static on_main_thread entry ignores its plug-in pointer and returns at once. The main-thread side only ticks the window through a host timer, so a host that refuses register_timer, or offers no timer extension, leaves the window without ticks. CLAP allows any thread to call request_callback, and the host then calls on_main_thread on its main thread. That is the natural fallback: a helper thread requests callbacks on a period, and the tick runs where it belongs. For the tick to happen, the binding has to forward the callback to the instance. I wrap it in guarded, the same way the other entries are wrapped, so a null pointer or an instance that is not ready is reported and not dereferenced. I also list on_main_thread in the header's list of the instance's methods, because every bound instance type now has to provide it.

On the instance side, on_main_thread only ticks while a callback timer is live. Stray callbacks after the window closes then do nothing. A test should use a host with accept_timer off, open the window, and check that request_callback is asked for. It should also check that run_callbacks drives on_main_thread, and that no asks come in after destroy.